The string engine should be able to send its sound through the tube amplifier, switched on by the amp_on parameter (on at 0.5 and above). With the amplifier on, a fresh engine should start already warmed up and idle, not ring in or count as busy. It should not also add its own second body on top of the amplifier's cabinet. Renders must stay repeatable for a given seed and in tune across the keyboard.

The tube amplifier offers a factory that returns nothing when amp_on is below 0.5, and it has a rest state fed by a run of silent samples. I want the string engine to hold the amplifier as an optional stage, built from the same parameters, and to hand it out at rest. That means its silent_run already at or past rest_after, so the engine's idle() check still holds right after construction. The amplifier brings its own cabinet, so body2 should stay empty when the amp is on, even with body_mix and body_width set. The first test pins all of that. It also checks that amp_on at 0.49 builds no amplifier, which catches a threshold that is off by one or a rounding slip.

The second test covers the sound itself. For keys 40, 52, 64 and 76 with amp_voice at 1, two engines with the same seed must render 36000 identical left samples, and every sample must be finite. The amplifier maps non-numbers to 0, but I still want that checked at the engine's output. Pitch is measured on a window of 24000 samples starting at 4800, past the attack, and must sit within 3 cents of the key. The cabinet and microphone cut the lowest fundamentals, so for keys below 50 I check the second harmonic. Otherwise the peak finder would probably lock onto something other than the weakened fundamental.